The form stream has no way to hold one component pointing at another. Properties such as a page control's ActivePage have to go through names stored as strings, and FocusControl-style links cannot be streamed at all. I want reference properties that are written by name and read back and resolved to the right object. A test probe is also needed that exercises such references.

The streaming system is about to gain a component-reference property kind. The reader resolves these by name after every component exists. The writer leaves out references it could not find again. The test probe TStreamProbe has nothing to exercise this yet. I want two fields on it. Buddy is a TStreamProbe* registered with the short builder form, which should infer the required class from the member type. Link is a TComponent* registered with TComponent::StaticClass() passed explicitly, so it takes any component. Both get plain getter/setter pairs on the member pointers and sit before the events in the builder chain. Both default to nullptr.

The tests should pin down forward references resolving once loading finishes, and name lookup that ignores case ("button1" finds Button1). They should show "nil" clearing a reference, and a type mismatch (Form1 into Buddy) raising a read error. A missing name should raise a read error before any Loaded call except the root's. A quoted string given as a reference should be rejected. On the writer side, Link should come out only for the root or named components the root owns. Nameless, foreign and unowned targets are left out.